The tests check the 2-DOF modal solver only on easy models. They never press it where the closed-form eigen solution loses accuracy: nearly equal frequencies, strongly coupled masses, and masses or springs near 1e-120 or 1e+120. The reference modes used by the response tests come from a Cholesky-plus-rotation route that has the same weaknesses. I want an independent, accurate reference solution and a shared set of hard models. Both the modal tests and the response tests should check against them, so that loss of precision there gets caught.

Right now the response tests carry their own `solve_modes`. It takes the Cholesky factor of M, forms L^-1 K L^-T through `congruence`, and diagonalises that with one plane rotation, all in double. For strongly coupled M the factor l11 comes from sqrt(m22 - l10^2), which cancels. For nearly equal roots the rotation angle is poorly determined. So that reference fails in the very cases I want to test. I'll replace it with a long-double solution declared in the shared test header. It takes the eigenvalues from det(K - lambda M) = 0, with the discriminant written as (m11 k22 - m22 k11)^2 + 4 (m11 k12 - m12 k11)(m22 k12 - m12 k22) so that nothing cancels. The lower root comes from the product of the roots. Each 2x2 product difference is formed with fmal from products split exactly into rounded value and remainder, and each mode is the null vector of the larger row of K - lambda M, written without lambda. I'll normalise the modes by mass and fix the sign so the second component is positive, or the first positive when the second is zero. Equal roots need a fallback vector. The struct also reports the relative gap, because below about 1e-15 the data no longer fix the modes.

The hard models go in a shared table, `hard_pencils`, with a family label for traces. The modal test should check several things. The stable eigenvalues must match to a few roundings, and the printed ones to about nine digits. The residual and M-orthogonality must be small, relative to the norms. The modes must agree within a tolerance of roughly epsilon over the gap. The one degenerate-input case that expected "too large" probably needs new values and the message "an eigenvalue overflows", since huge but balanced M and K are now in range.